The driver tests that run against the simulated router still drive the real main window. They set text in its edit boxes, click its buttons and read its labels and panels, so a window layout change breaks tests that are really about login padding, Check Firmware and the Previous rules. These tests should exercise the driver through a fake view, or through helpers in the test fixture. They should assert what the view is told, such as the page, the version, the support link, the busy state and the Previous availability, rather than asserting on widgets. Window-only behaviour should stay in the window tests.

Today these router-run tests reach into `Form()` for almost everything. They open a page with `OpenPage(Form().tsConfiguration)` and type the password with `edPassword->setText`. They change the port through `edPort` and click `btnCheckFirmware` through a local `CheckFirmware(TfrmMain&)` helper. Then they read back `lblFirmwareVersion`, `Link_Label->isVisibleTo` and `QGuiApplication::overrideCursor()`. For the Previous rule they call `Form().UpdateActions()` and then read `actPrevious.Enabled()`. Most assertions go through a widget. The behaviour under test, though, belongs to the driver: which token each login attempt sends, what Check Firmware reports, and whether Previous has a return page.

The cause is that the fixture was built around the window, not around a view interface. The companion files show the direction. The navigation test now builds a `TWrx310` over a `TFakeUpgraderView` and checks `view.Page`, `view.Calls` and `view.ReturnPage`. The restore test reads `View().Opened` and `View().Typed.Express`. The close-refused test moves to a window test. This file should follow the same pattern so the suite is consistent.

Rather than keep a thin window wrapper, I'll express every step as a fixture verb or a fake-view field. Pages become `TUpgraderPage::Configuration` and `TUpgraderPage::Outcome`. Typing becomes `TypePasswords(password, QString())`, where the second argument is empty because these cases only use the configuration-page password. Changing the port becomes `SetPort(ClosedPort())`, and reading the address becomes `Address()`. The button press is a fixture `CheckFirmware()`, so the local free function goes. The version comes from `View().Version` and the link from `View().SupportLinkShown`. The override-cursor check becomes `NotBusy()`, which states the intent and is not tied to Qt's global cursor. For Previous I'll use `PreviousCommandEnabled()` and `PressPrevious()`. I'll drop the explicit `UpdateActions()` calls, since the fixture should compute enablement when asked.

The direct driver calls still need an action object, and `Form().actNext` and `Form().actPrevious` no longer exist here. So I'll pass a local `TFakeAction` into `Driver().NextUpdate` and `Driver().PreviousExecute`, and read its `Enabled` field. One edge case matters in the failure test. The second half returns to the outcome page without a new check. Before, that was a raw `pcCards->setCurrentWidget(tsOutcome)`, which bypasses the driver. Now it is `OpenPage(TUpgraderPage::Outcome)`. I need that to only show the page, not to record a return page, or "Previous has nowhere to go" would stop holding. I still need to check that in the fixture.

The assertions should pin the same facts as before. Login padding still checks `Driver().Login()` against `c.loggedIn`. After Check Firmware, the page stays on Configuration, the version is 3.5, a fresh action comes back enabled from NextUpdate, and exactly one GET of /post_login.xml was made. On failure, the page is Outcome with the expected message and no success, the link is shown per case and nothing is busy. Previous is enabled once and returns to Configuration. After that, Previous is disabled and PreviousExecute leaves the page on Outcome. The legacy test keeps its shape with the new typing and port helpers.

Elsewhere, the fixture header needs these helpers: `Address`, `SetPort`, `TypePasswords`, `CheckFirmware`, `NotBusy`, `PreviousCommandEnabled`, `PressPrevious` and `View()`. Any `OnWait` or `Seams()` users probably need similar treatment. I'll also update the file's header comment to say it checks what the view is told rather than what the window shows.